The daemon currently reports motion whenever a patch of tiles brightens and stays brighter for the on delay of 200 ms. That means a light switching on, or anything that simply changes brightness and then holds still, is reported as motion. Motion should instead mean something that actually moves: a group of changed tiles should only count once it has been followed across two samples. A brightness step that stays in place should not count. The loop's scripted tests need to describe a scene that really moves and expect the later report time this gives.

The scripted scene in `Script` currently lights a fixed 3 x 2 block at columns 4 to 6 and rows 3 to 4 for samples in [patch_from, patch_to). Under the current rule, the tiles stand out and 200 ms later the loop reports "motion true at 3200 ms". Once the loop requires a group to be followed over two samples, a block that never moves becomes a step and would never be reported. Both patch cases in `MotiondLoop.Scripts` would then break, and they would no longer exercise what they are meant to. So the script itself has to move the block.

I want the block to keep moving for as long as it is lit, and it must stay inside the grid. The second case keeps it lit for 20 samples, so sliding it one way would run off the edge. I'll make the left column bounce: `left = 2 + std::abs((sample - patch_from) % 10 - 5)`. This starts at column 7 at patch_from, steps down by one column per sample to 2, then climbs back. The block is always three columns wide, so it reaches column 9 at most. I should still confirm that kColumns covers that. For samples before patch_from, the modulo can be negative and give an odd left column, but `lit` is false there anyway. The default patch_from of -1 is harmless for the same reason. `std::abs` needs `<cstdlib>`.

For the timing, the tiles stand out from 3000 ms, and the group is first found at 3200 ms. It is then reported one sample later, so the expected lines move from 3200 ms to 3400 ms. The off side keeps its 2 s delay after the patch ends, so "motion false at 6000 ms" stays as it is. In the stop case, motion is still taken back with a final "write false". The comments above `Script` and the test should explain the moving patch and the new rule, rather than describing a 200 ms on delay.

The tests should pin down the exact report time for a moving group, the unchanged off time, and the retraction at stop. The comment claims that a block that holds still counts as a step and not as motion. A case with a stationary lit patch that expects only "write false" would probably be worth adding to lock that in. I should check whether the loop's own changes make such a case easy to script.